The MSX machine's frame timing comes from a fixed interrupt period: every so many instructions, the interrupt acknowledge does the frame work and sets the video frame flag. Real MSX machines end a frame when the video processor's frame flag rises at 50 or 60 Hz. Frames and interrupts should follow the video processor's beam, so that timing matches the hardware and the chosen video frequency.

Today TMSXZ80::AcknowledgeInterrupt does all the frame work. It scans the keyboard, steps the PSG, checks sprites, sets the frame flag, renders, and then answers 0x0038. The core calls it when an instruction countdown runs out, so a frame is a count of instructions, not of cycles. I want the acknowledge to be plain: the bus reads RST 38h in every mode. The frame work moves to a MachineEvent override. It fires at the cycle the VDP reports from NextFrameFlagCycle. If the event is early, or there is no VDP, it only reschedules. Otherwise it does the keyboard and PSG work, hands the rest to vdp->FrameFlagReached, counts a frame in framesEnded, and schedules the next flag.

ScheduleFrameFlag has to be called after a build, after a reset of the beam, and after a state restore. Without that the machine waits for nothing. The headless runner and the fuzzer now end a frame when framesEnded changes, not after a fixed number of steps. A test should pin that one frame ends per rise of the flag. It should also check that an early event only reschedules and leaves framesEnded alone.